When a CSV field is not a finite number, the error message quotes the whole field, so a huge field gets copied onto standard error. Messages should quote only the start of such a value. Separately, every command should treat output that could not be written to standard output the same way, with one message and exit status 2.

When a CSV field fails to parse, CsvPass builds a message that wraps the raw field text in quotes. A field of a hundred thousand digits therefore comes back in full on standard error. I pass the text through Excerpt, as the other commands' messages now do. It keeps short text as it is and otherwise cuts it at a UTF-8 boundary with a byte count appended. The empty-field case still says "empty". The bad-input test should pin the message as short (stderr under 500 bytes) for a huge value.

The write branch currently prints its own "write error" message when io.out fails after the flush. main now flushes std::cout once for every command and reports incomplete output itself with status 2. If CsvPass kept its own message, a failed write would produce two messages. I keep the return of 2 and drop the message, and note that the caller reports it. A test could redirect output to a full device and expect one message and status 2.